The validation helpers cover the elastic moduli, Poisson's ratios and tolerances, but not thermal or electrical conductivities. A zero, negative, NaN or subnormal matrix conductivity can get through without a clear message. So can an out-of-range inhomogeneity conductivity. The conductivity problem needs the same kind of checks. For the inhomogeneity, an exact insulator (0) and a perfect conductor (+infinity) must be accepted.

The file already has one helper per input kind, such as poisson_ratio_problem and tolerance_problem. Each returns an empty string when the value is acceptable, or a message quoting the value in full precision. Conductivities have no such helper. For the matrix conductivity k0 I follow the rule the moduli use, which the existing comment points to. The value must be a normal double and strictly positive. A subnormal k0 has lost its digits and its reciprocal overflows, so std::isnormal rejects it along with zero, NaN and infinity.

The inhomogeneity conductivity k1 is different. Exactly 0 is a physical limit, the insulator, and so is +infinity, the perfect conductor. Both stay valid, and the range between them still has to be normal and positive. Negative values, NaN, -infinity and subnormals are rejected. The header gets matching declarations, and callers probably still need wiring. Tests should pin down 0 and +infinity accepted for k1 but rejected for k0, and a subnormal rejected for both.